Loading and saving a sector list gets slower with the square of its length. Each element is read from, or written into, the whole file on its own, so a hand-edited count up to the largest accepted can stall start-up or shutdown for a long time. Lists should load and save in time proportional to their length. A column value that ends in a blank or tab should read back exactly as it was saved. Single entries should stay usable from other threads while a list operation runs, and none of their writes may be lost.

Today the base `IniStore::ReadEntry` calls `IniFile::Read` for every element, and `WriteEntry` rewrites the file for every element. `LoadList` and `SaveList` loop over the count, so each of N elements parses or rewrites a file that grows with N, and the total cost grows with N². `ParseCount` accepts counts up to the `uint16_t` maximum. That is the cause of the stall.

The obvious fix is to have `LoadList` and `SaveList` talk to `IniFile` directly, reading once and writing once. That would bypass the virtual `ReadEntry` and `WriteEntry`, and subclasses rely on those: `RecordingStore` in the tests observes reads through `ReadEntry`. So I keep every call going through the virtual operations and give the base implementations a batch to consult. While a list operation runs, a `ListBatch` is active. In read mode, reads are served from one `IniFile::Snapshot`, taken lazily at the first read. In write mode, writes are collected in order and flushed as one `IniFile::Write` of settings. A flush failure is not reported, just as a single write's failure is not. The batch matches on store, file and mode, and keeps an outer pointer so nested batches restore correctly.

The batch has to be thread-local. The threading contract is changing: Init and Kill remain single-threaded start-up and shutdown steps, but entry and list operations may run concurrently between them. A shared batch would swallow another thread's `Update` into the list's flush, or serve a stale snapshot to another thread's `Fetch`. With a per-thread batch, other threads go straight to the file. One consequence needs documenting: reads within a `LoadList` see the file as it was at its first read. I'll update the header's threading note and its list-cost note to match.

A second problem shows up once I look at round-tripping. The file reader drops trailing blanks and tabs from a value, so a last column such as "r " or a column of blanks only loses its blanks on reload. `SaveList` will append one extra comma when the last written column ends in a blank or tab. A value without a trailing blank is written exactly as before, so "p\t,q,r" stays "p\t,q,r". Leading blanks of the first column are still lost, but no load ever produces them, so every list that `LoadList` returns reads back unchanged. I'll make `SectorEntry` and the test's `RecordingStore` final while I'm here.

The tests need to pin down several things. First, awkward columns must survive Init, Kill and Init twice. These include inner and trailing blanks, characters that mean something elsewhere in an INI file (`;`, `#`, `[]`, `=`, quotes and backslash), UTF-8 text, a value cut at kColumnCapacity that ends in a blank, and extra parts beyond three columns. Second, lists saved by a caller with one and with three columns must read back as saved. Third, the timing test uses sizes that grow through 500, 2000 and 8000, so that quadratic behaviour fails early instead of running for hours. Its budget is two seconds plus 400 µs per element, multiplied by a slowdown factor under sanitizers. Fourth, one thread saves and loads a 3000-element list while another keeps issuing single updates, and every single entry plus "N_3000" must survive.

Edge cases to keep in mind: the timing test starts from a file whose elements are all missing, so Init yields kUnknown columns that Kill then writes out in full. The concurrency test must run at least a minimum number of single writes even if the list thread finishes first.